The docked viewport puts its menu bar in a separate row under the panel header, which costs vertical space. It also has no way to switch between Scene, Render, Export and Debug views. Put tabs and the menu bar into the header itself, and remember the chosen tab per project.

Today the `viewport_panel` function calls `begin_docked_panel`, and the header that call draws holds only the fullscreen button. The header's middle is taken with `layout_next` and then left unused. `viewport_contents` then lays the menu bar out as its own row above the scene, so the scene sits two bands down. I want the viewport header to carry tabs and tools, so `begin_docked_panel` takes an optional header description. That description holds extra buttons placed before the fullscreen one, and it hands back the index of the pressed button and the free middle rect. This is simpler than a second header row. The fullscreen button's click index then moves from 0 to the number of panel buttons, and that shift is easy to get wrong.

The tab belongs to the project. So `Ui_Project` gains `viewport_tab`, numbered 0 Scene, 1 Render, 2 Export, 3 Debug, and fill/apply carry it to and from `Project::viewport_tab`. Render, Export and Debug will need state that has no home in `Main_Ui` yet, so it gains four things. The first is a simulator pointer, which may be null in tests. The second is video memory, set only when the GPU monitor reports it. The third is the manipulator mode saved before toggling them hidden. The last is a fixed preview size for sharex mode. The test should pin that the scene starts just one header band (24) below the top wherever the viewport shows.